Extraction refuses every encrypted entry. Archives protected with the traditional ZIP password, as made by Info-ZIP's zip -e and many other tools, cannot be tested or extracted, even when the caller supplies the password or is willing to answer a password question. Such entries should open with a password that is given up front or asked for through the callback. A wrong password must never leave a file on disk. AES and strong encryption can stay unsupported, but they should be reported as unsupported, while a missing or wrong password is reported as a password problem.

Today ExtractOne handles any entry with kFlagEncrypted, kFlagStrongEncryption or kFlagMaskedHeader the same way. If PasswordReqCount is zero and rec_.Password is empty, it refuses with ZIPSKIP_BAD_PASSWORD. Otherwise it refuses with ZIPSKIP_NO_ENCRYPTION. Nothing is ever decrypted. I want to split those cases apart. Strong encryption, masked headers and the WinZip AES marker (method 99, which also sets flag bit 0) stay unsupported. The traditional ZIP encryption gets a real path. I'll add kMethodAes to the format constants and include zip_crypto.h, which the adding side now uses too.

Decryption belongs in Unpack, because it already streams both stored and deflated data through one emit lambda. I'll give it an optional ZipCrypto pointer. When the pointer is set, reading starts past the encryption header of kCryptHeaderSize bytes and every chunk is decrypted right after ReadAt. The stored-size check has to compare inLeft, not the raw compressedSize, because the header is part of the compressed size. An entry shorter than its header becomes a ZIPERR_BAD_DATA problem. A separate decrypting reader would duplicate the inflate loop, so I'm not taking that route.

Choosing a password is the hard part. A matching check byte alone is not enough, because it passes for about one wrong password in 256. A wrong key would then produce garbage that we stream into the temporary file and only reject at the CRC. So Fits first checks the header byte. When kFlagDescriptor is set, the CRC isn't known when the header is written, so it also accepts the check byte derived from the DOS time. It then runs a full trial Unpack into nowhere and compares the CRC. Only a password that passes both is used for the real extraction, which starts over with a fresh cipher from CipherFor. This reads the data twice, but no file is ever opened for a password that doesn't fit. During the trial run, progress must not be counted twice, so I'll send ZIPCB_TICK instead of ZIPCB_PROGRESS, which still lets the program abort.

FindPassword first tries the passwords already known in this run, newest first, in a list seeded with rec_.Password. After that it asks through ZIPCB_PASSWORD. PasswordReqCount is clamped to 0..15 and passed to the callback as what is left. The answer's Size may lower that count but never raise it. An Action low byte of 0 means "cancel all" and stops further questions for the rest of the run. An empty answer ends the asking. A password that fits goes to the front of passwords_. If the program aborts during the callback or the trial, FindPassword returns kStop. If asking runs out without a fit, it refuses with ZIPSKIP_BAD_PASSWORD / ZIPERR_PASSWORD, and a stop answer to that refusal also becomes kStop.

Several edge cases matter. The compression-method check must still come after the AES check, so that method 99 gets reported as an encryption problem and not as an unknown method. If the header can't be read, Fits returns skipped instead of failing. Test mode needs the cipher just like real extraction.

Tests should pin down several things. The hostile-archive cases change: flag 1 without a password gives BAD_PASSWORD, flag 1|64 gives NO_ENCRYPTION, and method 99 with flag 1 gives NO_ENCRYPTION. The Info-ZIP interop test without a password should expect BAD_PASSWORD, ZIPERR_PASSWORD, exactly one ZIPCB_PASSWORD question and an empty output tree. More tests should cover these: the right password extracts, a wrong one writes nothing, a remembered password opens later entries without asking again, and "cancel all" stops further questions.